Adding files to the converter list is clumsy and can freeze the window. The Add dialog takes one file at a time. Dropped folders with many files are probed all at once, so the UI hangs until every file is in. The dialog doesn't remember where I last picked files. I'd like one consistent way of adding files (dialog, drop, or command line) that takes several at once and stays responsive on large folders. I'd also like a right-click menu on rows, a way to requeue failed or stopped rows, live progress and timing for the run, and a prompt before closing mid-run.

Today there are two entry points. AddAvFilePath probes one path with ProbeFileRow, appends a waiting row, and shows its parameters. It returns false when the media library is missing. AddDroppedFiles expands folders through the open dialog's filter string, counts non-matching items as ignored, and then calls AddAvFilePath for each file in a tight loop. The Add button passes only OpenDialog->FileName. So a multi-pick is lost, and a big folder blocks the event loop for as long as probing takes, because every probe runs before control returns.

I'll merge both entry points into AddAvFiles(paths, notLocal, anyKind). The anyKind flag matters because files picked one by one in the dialog (under "所有文件") should be taken as chosen. Dropped items and folder contents should still be screened as media files, with the rest counted in the status text together with notLocal. The probing moves into AddAvFileSlice, which works through a pending list held by a small adder object. It stops after a time budget, and a timer-driven OnSlice callback continues the work. I prefer time-boxed slices on the GUI thread to a worker thread, because ProbeFileRow and AvFilesList->AddRow touch widgets and shared state. Slices keep that single-threaded. Files that arrive while an addition is busy are appended to the same pending list rather than starting over. A failed probe, meaning no media library, clears the pending list, as the old break did. While the adder is busy, the file buttons stay disabled, and AddAvFile and StartConvQueue return early, so the list changes from only one source.

Around that I'm adding the smaller pieces. ShowCurrentParams makes the panel follow the current row however it was reached, now that selection is extended. ShownRow reports which row the panel shows, else the selected row, or -1. The row menu gets OpenSourceDir, OpenOutputFile and ReconvertAvFile; the last puts a failed or stopped row back to waiting, so the next run converts only waiting rows. A second status panel, driven by ShowRunClock and a TBatchClock, shows the position, speed and remaining time of the run, using RunIndexOf to place a list row within the run. ConfirmClose asks before quitting mid-run. The header needs forward declarations for TBatchClock and TFileAdder, plus the new RunStatusPanel, AvFileAdder and RunClock members.

Tests should check the following. Folder contents come in name order, and only media files are taken. anyKind admits a non-media file, while a drop counts it as ignored together with notLocal. Files added during a busy addition join the pending list rather than resetting the counts. A missing library stops the whole addition. Start does nothing while an addition is pending. Reconvert turns only failed or stopped rows back to waiting.